Every test that checks which sounds are played currently builds its own recording audio engine. Each one resets SoundSystem around a RecordingAudioEngine, creates the sources, starts the engine, and then works out from the recorded voices which sound index played and at what scale. The creature-sound tests carry a full copy of this setup. I want the recording-engine setup and the helpers that read voices back to live in one shared place that any sound test can reuse. The creature tests should keep checking exactly what they check today.

Today the CreatureSound fixture derives from EntityTest and handles the whole audio setup itself. SetUp resets SoundSystem with a factory that creates a RecordingAudioEngine and keeps a raw pointer to it. It then asserts that createSources succeeds, calls startEngine with a "test start: " prefix, and asserts that the engine pointer is set. TearDown resets SoundSystem to nullptr. The fixture also defines two helpers. playedIndexes matches each recorded voice's wave against SoundSystem::instance().source(i) for i from 0 to kSoundCount. scaleOf recovers a voice's scale by dividing its volume by the soundTable volume times soundVolume times 2. None of this is specific to creatures, so any other sound test would have to copy it.

I plan to move the setup, teardown, engine pointer and both helpers into a small mixin in a new header, recorded_sounds.h. CreatureSound will inherit from both EntityTest and RecordedSounds, and its SetUp and TearDown become calls to start() and stop() after the entity setup. I prefer a mixin over a subclass of EntityTest because a sound-only test then doesn't have to pull in entities. The GL entity tests are being thinned out the same way through a shared scene fixture, so this matches that direction.

One thing needs care. The ASSERT_ macros only abort the function that calls them. If start() contains those asserts, a failure inside it won't stop SetUp, so start() should probably report failure in a way SetUp can check. stop() still has to reset SoundSystem to nullptr so that tests don't leak the engine into each other. The existing distance and volume tests should pass unchanged, because they still use engine, playedIndexes and scaleOf by the same names.